The fake game services that the tests use build the Java runtime archive from a fixed handful of entries, written out separately for the tar.gz and zip cases. Tests cannot learn which files an unpacked runtime should hold, and they cannot make the archive large enough that unpacking takes a while. We want tests that check the unpacked runtime folder holds exactly the expected files, byte for byte. We also want tests that can interrupt or race a slow unpacking. The fake therefore has to expose the runtime's file list and take an option for extra filler files.

Today the constructor builds the runtime archive from two literal initializer lists, one for tar.gz and one for zip. Each repeats the same three files: the java script under os.java_in_runtime, lib/modules and release. The tar.gz list also carries the legal/java.base/LICENSE file, the bin/ and top folders, and a symlink for legal/java.desktop/LICENSE. Nothing records which regular files the unpacked runtime ends up with. A test that wants to compare the folder against the archive has to restate that list by hand. The archive is also tiny, so a test cannot catch a second process or a kill in the middle of unpacking.

I'll make runtime_files_, a map from '/'-separated path to bytes, the single source of both archives. I fill it with the three shared files, plus runtime_filler_files entries named lib/filler/NNNNN.bin with small numbered contents. In the tar.gz branch I add the LICENSE to the map, because that archive really carries it. The folders and the symlink stay as literal entries, since they are not regular files an unpacking leaves behind. Mode is 0755 for the java entry and 0644 for every other file. The zip branch takes the top folder entry and then every map entry. Tests can read the map through runtime_files(), which skips the link as documented.

Putting the LICENSE into the map only on the tar.gz path keeps the zip archive's contents the same as before. Because the map is ordered, the entry order in the archive changes. The unpacker should not care about that, but it's worth checking. The option defaults to 0, so existing tests keep the same contents. New tests should assert that the unpacked folder equals runtime_files() plus the completion record, and nothing else. They should also set a large filler count to exercise concurrent or interrupted unpacking.